An administrator running the server cannot tell what it is doing. Requests are answered and failures go to the log, but nothing counts how many calls each method or provider operation gets, how long they take, how often they fail and with which error class, or how many rows an apply submits and rejects. Nor can anyone see which request each open session is busy with right now. When metrics are enabled, the server should record all of this per request. When they are off, it should cost next to nothing. Operators need this to find slow or failing calls and stuck sessions.

Today `RequestDispatcher::Handle` checks the id and builds an `Answer`. It then routes to `CallMethod` or `ProviderRequest`. A thrown exception is logged and turned into `answer.Fail(ErrorClass(e), e.what())`, and the answer is finished. Nothing is measured along the way. The other pieces already exist, or are being added next to this: a `Metrics` object reachable through `Metrics::IfEnabled()` that returns null when disabled, request series holding a count, an error count and a latency histogram, and a per-connection `SessionActivity` that the transport owns and will report through its sessions listing. The dispatcher is the only place that knows which request is running and how it ended, so the hooks go here.

For latency, I take a start time only when metrics are on. I observe it after `answer.Finish()`, so the time spent writing the reply is included. The catch block already has `ErrorClass(e)`. That gives a global error-by-class counter and a local `failed` flag for the series. The series itself cannot be known up front, because the request must be parsed first. So I keep a `series_` member. It is reset to null at the top of every `Handle`, and the routing code fills it in once it has resolved the target. If the request fails before that, say an unknown method or provider, no series is charged, but the error class still counts.

I will not name series after whatever string the client sends. An open-ended name would let any client create series without limit. Instead a series is set only for real targets: the four session built-ins matched case-insensitively, methods found by `FindMethod`, and provider ops limited to read, apply, execute and getParams. Looking up a series through `metrics.Request` on every call also means building a name string and probably taking a lock. So each session caches the result, keyed by the method's or provider's own object pointer plus the op. For the built-ins, the key is the address of the constant name. The display name comes from a callback that runs only on a cache miss. Provider names come from `module_.PublishedName`, so they match what clients see.

For activity, I call `Begin` with a short summary: the quoted method, or the quoted provider and op, or "?" when neither is a string. `End` runs from a small scope guard's destructor. That way it still runs if something escapes the catch, such as a failing write in `Finish`. Since the transport's sessions listing probably reads the activity from another thread, `SessionActivity` presumably does its own locking; that needs a look. The activity pointer is optional, because other callers of the dispatcher may never set it.

After `provider->Apply`, I add `delta.changes.size()` to `applied_rows` and the result's `error_count` to `rejected_rows`. So applied counts the rows submitted, whether or not they were rejected. The header needs `<map>` and the metrics and session-activity includes, plus the new members and the setter. The transport has to create the activity per connection and pass it to the dispatcher with `set_activity`.

Tests should cover several cases. With metrics disabled, handling records nothing and still works. A successful method call bumps its series count once and records a latency. A wrong argument count on a known method counts as an error in that method's series. An unknown method creates no series but still counts its error class. Names that differ only in case share one built-in series. An unlisted provider op is not counted. Applied and rejected rows add up across applies. Activity shows the summary during a request and is cleared afterwards, including when the request throws.